The program can't open the employee index window yet. Startup already has a slot for it as a long-lived window, but main never registers anything to build it, so the index never appears. The index also needs what it reaches into from the rest of the program. That covers the information notes (Kp1, Rp6, Rp7), the About box, the help topic, and the shared progress window used during long operations. The goal is for the index to open with all of these working. The archive reminder can stay empty until the archive window exists.

Right now main sets up Startup with a data module factory and a contact-variant source, then runs it. Nothing is registered for LongLivedWindow::EmployeeIndex, so Startup has no way to build the employee index. TKadF takes a Tdane and an EmployeeIndexServices bundle. Those services are callbacks for the things the window can't reach on its own: the information and About windows, help, progress reporting and the archive reminder. Something outside the records layer has to fill them in, and main's anonymous namespace is the place where app and records meet, next to contactVariant.

I'll add a factory function and register it with setWindowFactory. It casts startup.dataModule() to Tdane and returns null if the cast fails. It fills in the application title, builds the window, and then installs the callbacks. Some callbacks need the window itself as parent for child windows, so they capture the owner pointer and get passed in through setServices after construction, not through the constructor. The information window TKadF1 and the About window TKadF3 are found with findChild and created on first use, parented to the index. They live as long as it does and aren't rebuilt on every click.

The records layer has its own InformationNote enum, separate from the app one. I'll map the three values with an explicit switch rather than a cast, so a reordering on either side can't silently send the wrong note. Help opens helpTopicUrl through the shell. The progress callbacks ask startup.progressWindow() each time and do nothing if it's null, so a missing progress window can't crash a long operation. The callbacks capture startup by reference. That's fine because startup lives in main for the whole run and outlives the window. archiveReminder stays empty, with a comment, until the archive window is in place.

Tests should check that the factory returns null when the data module isn't a Tdane. They should check that a second openNote or openAbout reuses the same child window, that each records note reaches the matching app note, and that the progress callbacks are safe with no progress window.